When a media archive holds several entries, the Qt frontend asks the user to pick one through a bare combo box with an empty label. That is awkward with long or many entry names. We want a proper, dedicated chooser for archive entries, matching the rest of the app's dialogs.

Right now QtMediaUi::choose_entry turns the entries into a QStringList and calls QInputDialog::getItem with the given title, an empty label, the first item preselected and editing turned off. It returns the picked string, or std::nullopt if the user cancels. A generic combo-box input dialog is a poor fit for browsing archive contents. Leaving the logic inline would also tie the media UI class to one widget choice. So I'm moving the picker into the frontend dialogs module as choose_archive_entry, which takes owner_, the title and the entries, and having choose_entry just forward to it. The media UI no longer needs the QInputDialog include, and pulls in the dialogs header in its place.

The new dialog has to keep the same contract. Cancel gives std::nullopt, and accept gives the exact entry string as passed in, with no changes from display formatting. The dialogs module also needs the new function declared and defined, and added to the build. Tests should pin down cancel handling, the returned string for a selected entry, and sensible behavior with an empty entry list, which probably means nullopt.